Check-list helpers such as ChecksToBits, BitsToChecks, FirstCheckedIndex and CheckLetter are static members of TFrameTelvar. So every pin panel and dialog that only reads or sets the checks in a TCheckListBox has to depend on the frame class. Several files also carry their own copies of "checked index" helpers. These helpers should be usable on their own next to the check-list widget, and that duplication should go away.

Right now the multi-pin panel's Read packs the QPX check list into the Letters byte with TFrameTelvar::ChecksToBits, masked to 0xFF. Its Show writes the byte back with TFrameTelvar::BitsToChecks. None of this logic belongs to the frame. It only works on a TCheckListBox, yet it pulls in FrameTelvar.h and keeps a forward-declared TCheckListBox in the frame header. Other panels do the same, and one file has its own anonymous-namespace CheckedIndex and CheckIndex. The floor/door/letter dialog open-codes the same "first checked index, or -1 past the end" logic. I'm moving the whole group into a free-function header, widgets/CheckLists.h, beside CheckListBox.h. It also offers CheckedIndex, so the local copies can go. Making them free functions rather than a new static class keeps call sites short.

In this file the behaviour should stay identical. Same bit order, same 0xFF mask, and the same rule that setting checks raises no list event. I only need the new include and unqualified calls, and FrameTelvar.h stays because the file still uses other things from it. I should still look for leftover TFrameTelvar:: check-list calls across the project, because removing them from the header will break any I miss. A test should round-trip each Letters value through Show and Read and get the same byte back.